Choosing a file from the recent-files list does nothing, because the list's click handler is empty. It should open the chosen page. The click the program raises itself when it selects the first entry at start-up must not open anything or ask any question, and it must not leave the next real pick ignored.

Today FileDisplayCombo_Click is empty. At start-up the program drops recent files that no longer exist, moves the rest up and selects index 0 while IgnoreComboClick is set. That selection raises a click, and the test's observer sees the flag still true when it runs. Nothing clears the flag afterwards. Once the handler really opens files, a flag left set would swallow the user's first genuine pick. Without the flag, the start-up selection would open a page unasked.

I am having the handler check IgnoreComboClick first. If it is set, the handler clears it and returns. I could instead reset the flag in the start-up code after selecting, but then the programmatic click would reach the open path, or it would depend on when the click fires. Swallowing the click in the handler keeps the decision in one place. The list's own handler runs before the test's observer, so the observer now sees false.

The test should pin down several things. There is exactly one click, and the flag is false at that click and afterwards. The list order and index stay as they are. No file dialog or message box appears. UsualFileName stays empty, so nothing was opened.